The picture size of 320 by 200 is hard-coded in several places across the display code that has no surface of its own. The memory staging area uses it for its minimum size. The headless display uses 200 when it hands a frame to its sink, and the browser display keeps its own constants. These copies could drift apart. The displays should take the picture dimensions from one shared definition instead.

Right now MemoryStaging::allocate clamps the requested width and height to at least 320 and 200 with literal comparisons. HeadlessVideo builds the span it gives to frameSink from staging_.row(0), sized as pitch times a literal 200. The browser display defines its own kWidth and kHeight as 320 and 200. So the picture's height is known in at least three places, and if one of them is missed on a change, the frame span would no longer cover the picture rows. I'll make those spots use core::kPictureWidth and kPictureHeight from core/picture.h. The clamp becomes std::max against them, and the browser constants become aliases for them.

I'll also give the staging area a method that returns the picture's rows as a span. HeadlessVideo then stops computing the byte count from the pitch itself. The length stays pitch times height, not width times height, because the converters depend on the wider pitch to exercise their line skip. Since allocate never makes the buffer shorter than the picture height, the span stays inside bytes_ once allocation has run. A test should check that a request smaller than the picture still allocates the picture's size, and that a wider request gives a span of pitch times picture height.